The C++ entry-point templates used to expose functions to Python are marked noexcept. That gives them a function type that differs from the plain signature the Python method table expects, which probably causes warnings or build trouble on some toolchains. They should match the expected callback type exactly, without changing how errors reach Python.

Both keywords_entry and no_arguments_entry pass their work to guarded_call. keywords_entry builds an Arguments from P, args, nargs and kwnames and calls Impl. no_arguments_entry just calls Impl. Since C++17, noexcept is part of a function's type, so these templates do not have the exact type of a plain PyCFunction or fastcall-with-keywords callback. When their addresses go into a method table, usually through a cast, the mismatch probably triggers a noexcept-type warning or cast diagnostic. I plan to drop the specifier, not add wrapper shims or casts that only hide the mismatch, because the guarantee it expresses already depends on guarded_call.

The edge case is what escapes. With noexcept, an exception that got past guarded_call would call std::terminate. Without it, the exception would unwind into the interpreter. So I still need to check that guarded_call catches everything, including a catch-all, and turns each case into a Python error. Any static_assert or cast elsewhere that relies on the noexcept type also needs a look. A test should confirm that the module builds cleanly and that a C++ exception thrown from Impl arrives in Python as a normal exception.